Deciding where the bin folder lives and whether it may be used looks at the folder on disk several times, and those looks can disagree. One check can say the folder exists while another says it cannot be looked at. A per-user bin that exists but cannot be looked at is treated like a missing one, so an earlier version's shared bin gets picked instead. A folder can be made owner-only without confirming it is the folder that was checked. I want the folder looked at once, with existence, refusal and tightening all based on that one look.

Today `FindBinPlace` calls `lstat` on the chosen path up to three times. It does so once while choosing the name, once more to set `place.exists`, and a third time inside `CheckFolder`, which does its own `lstat` and turns ENOENT into "" and any other error into "cannot be looked at". Nothing ties these calls to the same moment. If the entry changes or an error comes and goes between them, `exists` and `refusal` describe different things. In the per-user branch, any failure of the `lstat` on the per-user name counts as "not there". So an EACCES or similar error silently switches the place to `kBinWindowsName` when an old bin of this user sits next to it. The case-insensitive lookup also takes whatever name `FindIgnoringCase` returns without checking that the name can be looked at.

`CheckFolder` always opens the folder with O_NOFOLLOW and replaces `st` with the `fstat` result. It never compares that result with what `lstat` saw. It also opens even when nothing needs tightening. When `fstat` fails it sets `st` to zero, so the ownership test then reports the folder as belonging to another user, which is a misleading message.

My plan is to look exactly once per candidate name and keep that result. In `FindBinPlace`, a small helper does the `lstat` into one `entry`, records whether it succeeded, and keeps `errno` in a `looked` variable. For the case-insensitive fallback, I adopt the other name only if looking at it succeeds. The per-user branch falls back to the earlier bin only when `looked == ENOENT`. When it does fall back, the `lstat` of the old bin becomes `entry` and `found` is set. Then `exists` is simply `found`. A non-ENOENT failure gives "cannot be looked at". A found entry is passed with its stat to `CheckFolder`. The refusal and the existence flag now come from the same look.

`CheckFolder` then takes the path and the stat by value and stops doing its own `lstat`. The link, folder, owner and group/other-writable checks all run on the given stat. If the mode has no 077 bits, it returns "" without opening anything. Only when tightening is needed does it open with O_DIRECTORY and O_NOFOLLOW. It then `fstat`s and requires the inode and device to match the stat it was given before it calls `fchmod`. It chmods using the opened mode with 077 cleared, and gives the "cannot be made private" refusal for any failure along the way. I considered keeping the open up front and checking everything on the `fstat` result. But then the checks and the existence flag would again come from a different look than the caller's, which is the very mismatch I want gone.

Some edge cases remain. If the Windows name and the case-insensitive fallback both fail to be found, `looked` holds the last error, so a non-ENOENT error on the alternative name is reported as a refusal while `place.name` stays `kBinWindowsName`. That is acceptable but worth knowing. `CheckFolder` has changed its signature, so any other caller probably needs updating, and that still needs a look across the project.

Tests should pin down several things. A private folder of the user's is accepted without modification. A 0755 folder of the user's is tightened to 0700. A group-writable folder with a non-private group, a link, and a plain file are refused with their respective messages. A missing folder gives `exists` false and no refusal. In the per-user case, the old bin is used only when the per-user name is truly absent.